The project-menu part of the UI timing run goes wrong in two ways. When the menu is a QMenu whose projects sit in an embedded list, finding the "last project" looks at the menu's own actions instead of the list rows, so it fails or reports the wrong name. When the last project cannot be reached, the whole loop stops, so "Open project menu" also gets only one sample. The list's rows should be used whenever one is present, and the menu-opening timing should keep collecting samples while the run has time left.

In the measuring loop, each round opens the project menu, records a sample for kProjectMenu, and then calls reach(menu, true) to find the last project. If reach returns a failure, the code records it under kLastProject, closes the popups and breaks out of the loop. That one break ends all sampling, including kProjectMenu, which had nothing wrong with it. One bad pick leaves the menu-opening timing with a single sample.

The cause of the reach failure is the order of the branches in reach. It first asks whether the popup is a QMenu and, if so, walks menu->actions(), skipping separators and hidden actions. Only otherwise does it look for a QAbstractItemView, either the popup itself or a child found with findChild. A QMenu that hosts a list view, probably through a widget action, takes the QMenu branch. The "items" there are menu actions, not projects, so the last item, the shown count and lastShown all describe the wrong thing. The list branch never runs.

My fix is to look for the view first. I take qobject_cast to QAbstractItemView on the popup, fall back to popup->findChild<QAbstractItemView *>(), and if either finds one, use the existing list logic unchanged: rowCount under rootIndex, the empty-menu failure, End plus Down key presses until the last index is current, wheel scrolling until it is visible, then target, point, name, and shown counts. Only when there is no view does the QMenu branch run. I could instead make the QMenu branch look inside for a list, but that would duplicate the list handling. Putting the view first keeps one copy and covers plain list popups and menu-hosted lists the same way. A pure QMenu with no item view behaves as before, because findChild returns null. One thing to check is whether some menus hold an unrelated item view, which would now win over their actions.

For the loop, a failed last-project reach should record its message, close popups, and go on to the next round so the menu keeps being measured. The loop must still end, so I stop when overTime(round) says the budget is spent and continue otherwise. The failure text in m_results.failed[kLastProject] is overwritten each round, which is fine since it is the same kind of message. I leave a short comment saying why the loop keeps going.

Smaller tidy-ups come along. kRoundActions is probably no longer used, but I need to confirm nothing else refers to it before deleting it. The comment on Seed::projects should say the extra projects are named to sort after the two the actions use, which is what putting the target last needs. The comment on today's entries should say "about midnight" and "before now", because the spacing is clamped to at least 2000 ms and the start is computed back from now minus a minute, so neither end is exact.

A test should open a QMenu containing an embedded list of projects and check that reach with last set returns the final row's display text and a point inside the viewport. A plain QMenu with no list should still resolve through its actions. A forced reach failure should leave kProjectMenu with more than one sample, and the run should still end once overTime trips.